When the program tries to open a destination folder, document or web address and the desktop cannot open it, for example because no file manager or xdg-open is installed, nothing happens and the user is not told. The user should get a message that names the target and gives the reason. It should come without holding up what follows, such as the turn-off countdown.

Today RealServices::openUrl just returns whatever QDesktopServices::openUrl returns, and callers such as ShellOpen throw that result away. QDesktopServices gives no reason for a failure. Qt says why only on standard error, and the usual cause is that no launcher exists to start. So I give openUrl an optional QString* error, default nullptr, on the Services interface. On failure I use QStandardPaths::findExecutable("xdg-open") to pick between two sentences: one says no opener is installed, the other says the opener could not be started. Parsing Qt's output is not an option. Checking for xdg-open is a cheap and honest way to tell the two common cases apart.

Every override has to change. The scripted test services need an openUrlFailure field so tests can force a failure. The null services should report that no services are installed. ShellOpen shows the message through a queued call, so the end-of-job steps and the countdown run before the box appears. A test should check that the URL is still attempted and that no message exists at countdown time. It should then check that exactly one information box follows with "Cannot open", the native path, and the reason.